Turning a single vector by Euler angles is awkward today. Callers have to build an EulerRotation from the three angles and then apply it, even when they only ever turn one vector. I want a one-call way to rotate one vector by angles a, b and c in radians, with the result allowed to overwrite the input. It must give exactly the same result, bit for bit, as the rotation the ray casts already use, so the two paths can never drift apart. The header should also say when to use it and when to share one rotation across many vectors.

Right now the only way to turn a vector by Euler angles is through EulerRotation. Its constructor takes a, b and c, and apply writes x, y and z of out from in, with out allowed to be in. Each row of the matrix is a weighted sum of the input components, for example out.y = x * yx + y * yy + z * yz. That design suits the ray casts, which turn many vectors the same way and pay the trig cost once. For a caller with a single vector, building a temporary rotation just to apply it once is clumsy.

I want a free function, rotateEuler(out, in, a, b, c), declared next to EulerRotation. The simplest body that cannot drift is to construct EulerRotation(a, b, c) and call apply. I could instead write out the matrix product with its own sin and cos calls. That would skip the struct, but it would duplicate the formula and risk rounding differences from the shared path. Delegating keeps the "same turn as the ray casts" promise trivially true. The header comment should say that out may be in, and that many vectors turned the same way should share one EulerRotation.

The test lives with the GridExpander tests and includes the new rotate_euler header. First it checks quarter turns with q = 1.57079637f. With zero angles the vector is unchanged. A quarter turn in b takes x to z and z to -x. One in c takes x to -y. One in a takes y to -z and z to y. Each of these is checked to within 1e-6, and out is seeded with 9s so a component left unwritten would show up. Because q is only a float approximation of π/2, exact zeros are not expected, hence the tolerance.

Next comes a case with arbitrary angles (0.7, -1.3, 2.9) on the vector (3, -2, 5). This one is written in place to pin down aliasing. It is compared against the full matrix worked out in double precision, within 1e-5, so the formula itself is fixed and not just the quarter-turn signs. Last, the in-place result must equal EulerRotation(a, b, c).apply exactly, using EXPECT_EQ rather than a tolerance. That pins the function to the shared path and not merely to an approximation of it.